When the CLI cannot write its output (for example, the output is full), it already exits with status 2 and one error line. But a caller that reads the run's results in-process cannot tell that the run stopped. The partial table or batch results look the same as a finished run. Results from an interrupted run should be marked as not whole, and results from the same run completed should be marked whole.

Today the LostOutput test calls vordanel::cli::run with argv, an input stream, a full output file and an error file. It checks only the exit status of 2, the "could not be written" message and that the error is a single line. Nothing lets the test, or anything embedding the CLI, look at what the run produced. So a page built from those reports could show a table's counts or a batch outcome from a run that stopped partway, even if some rows were written. I want run to accept an optional pointer to a Reports structure. Its table.counts and batch parts each carry a whole flag, which is set only when the run finishes writing. A nullable pointer keeps existing callers unchanged.

The test should pin down both sides. After the failed write, neither flag may be true. Then, for the table and batch subcommands only, I rewind the input and rerun with writable temporary files, reusing the same Reports object, and expect whole to become true. That rerun proves the flag means "completed" and is not simply always false. The input file now closes after the rerun, not before it.